The login-records window lists the logins of one user at a time. Databases made before there was an index on the user column of the Logs table lack it, so those reads scan the whole table. The database-structure upgrade should give such databases that index without disturbing current ones.

The upgrade runs a series of named steps through RunStep and collects failures in the outcome's FailedSteps. None of them creates an index on Logs(PracovnikID). A fresh database evidently has PracovnikID_IDX, because the test fixture finds it before dropping it, but an older file never gets it. I'll keep the statement next to the other index texts as kLoginUserIndex, using CREATE INDEX IF NOT EXISTS, and add a step, "Error: Create index Logs", that runs it through Post and ExecBound the way the other steps do. The step returns true without doing anything when the Logs table or its PracovnikID column is missing, so a very old or partial database doesn't record a failure for this step alone. Because IF NOT EXISTS makes reruns harmless, no separate existence check is needed.

The test starts from the current database and asserts that the only index on Logs is PracovnikID_IDX. It then drops that index and upgrades. It expects no failed steps and exactly that one index back, and it expects a second run to change nothing.